The conversion benchmark only measures whatever PCM kernels the machine picks by itself. Now that the DSD-to-PCM path has portable, SSE2 and AVX2 variants, the benchmark cannot compare them side by side on the same machine, and it does not cover interleaved stereo, which the new stereo split path handles. I want each conversion case run once per kernel set, with the kernel set actually used shown in the results. A processor without AVX2 should still run the case on the best set it supports. After a case runs, the process must be back to its normal kernel selection.

Today BM_ConvertToPCM takes three arguments: mode, channels, and interleaved versus planar LSB-first. ModeArgs registers modes 0 through 3 for planar stereo, and modes 0 and 3 for interleaved mono and 6-channel. Which vectorised path runs depends on ActivePcmKernels(), which the dsd2pcm window loader and the IIR ProcessBlock/ProcessPair now consult. Nothing in the benchmark sets it, so each run measures only one kernel set.

I'll add a fourth argument, "kernels", as the integer value of PcmKernelSet, and iterate 0 to 2 around the existing cases. The ordering portable, SSE2, AVX2 is my inference from the checks in the other code, and I still need to confirm it against the enum. I pass the value through SelectPcmKernels, which per the header comment falls back to the supported set when the processor lacks the requested one. I label the run with PcmKernelSetName of the returned set, not the requested one, so a machine without AVX2 doesn't report a misleading "avx2" row. I'm also adding interleaved stereo (channels 2, interleaved 1) for modes 0 and 3, since the stride-2 split path is only reached with interleaved stereo.

Selection is process-wide state, so after the loop I restore it with SelectPcmKernels(SupportedPcmKernels()). That keeps BM_ConvertMinuteStereoDsd64 and anything registered later from inheriting the last forced set. The restore happens after ReturnConvertContext, so pooled contexts see no change in the middle of a run. Correctness across kernel sets belongs in unit tests rather than here. Those tests should check that portable, SSE2 and AVX2 give identical output for strides 1 and 2 and for both bit orders.